The bench compares report builds while a copy saves against builds with no writer, but the comparison is unfair. With no writer, the builders keep the work tables, so after the first build they barely rebuild anything. With the writer running, every change notice drops the tables, so each build starts from nothing. The "together" percentage therefore mostly measures the cache, not contention. I want an extra baseline in which each builder, still without a writer, builds from scratch every time. The together figures should be judged against that baseline, with the cached figure still reported. Any failed build in any phase should fail the run.

Today `main` runs three phases through `Phase`: four builders alone, the writer alone, then all five together. Each builder in `Builder` loops until its deadline, building a `CRepBaseData` for the year and holding the work tables. With no writer, nothing drops those tables after the single `DropCacheTables` call before the phases. So in the alone phase, probably only the first build per copy does the real work and the rest reuse the tables. In the together phase the writer's change notice drops the tables repeatedly, so builds are full builds. The "against alone" line divides one kind of build by the other, and the percentage looks worse than contention alone would make it.

I want a fourth phase that isolates the cost of building from scratch without the writer. The simplest way to get that is to let a builder drop the work tables itself before each build, using the same `DropCacheTables` the setup already uses. That comes close to what the writer's notice causes, minus the writing. I could instead run a writer that only sends notices and never saves. But that would still put a second kind of process in the phase and blur what is being measured, so the builder dropping the tables itself is cleaner.

The builders are separate processes, so the setting has to travel on the command line. I'll add an `afresh` field to `Options` and have `ChildArguments` always pass `--afresh` with "1" or "0". That way the child's parse loop in `main` doesn't depend on whether the flag is present. The writer will receive "0" too, which it simply ignores.

In `main` I'll copy the options into `everyBuildAfresh` with `afresh` set. I'll run the kept phase, then the afresh phase, then the writer alone, then together. This presumes `Phase` hands its options to `ChildArguments`, which I still need to check. If dropping the tables fails inside a builder, the builder should stop with a `BenchFail` instead of timing a build that reused stale tables. Otherwise the afresh figure would quietly turn back into the kept figure.

One edge case is that four afresh builders each drop the tables before their own builds, so one copy may drop tables another copy is still building or reading. That is roughly what the writer's notice does in the together phase, so it seems a fair baseline. I still need to look at how `HoldWorkTables` and the later reads behave when the tables vanish mid-build. Any such failure should show up as a counted build failure. The final `everyBuild` check therefore has to include the afresh phase's failures along with the kept and together phases.

The printout gets one line per phase with aligned labels. The comparison line gives the together builds as a percentage of the afresh builders, with the percentage of the kept builders in parentheses, and saves against the writer alone as before. To check the change, I'd run with a few seconds per phase. I'd confirm the afresh rate comes out well below the kept rate and that the children accept `--afresh` without the "unknown option" failure. I'd also check that a failed build in the afresh phase alone makes the exit code 1.